The header comment on rotate only says what the canvas holds and how the angle turns it. It does not say which canvas pixels stay transparent, how nearest-neighbour sampling chooses a pixel, or how precise bilinear output is. Callers and test writers need that contract written down, since bilinear output is no longer exact.

Bilinear rotation is moving off per-pixel double arithmetic. The old rotateBilinearPixel summed weights in doubles. Now each row steps in fixed point with rotationFractionBits of fraction, and the weights are 14-bit integers that add up to exactly 2^14. That changes what callers may rely on. A byte is no longer the exact bilinear value. It is that value truncated, or one level off it. The reference test states the same bound and also models which pixels count as inside. The public comment on rotate still describes only the geometry, so it should state the contract.

I'll keep the comment to the behaviour. Each canvas pixel centre maps back onto the rectangle. Pixels that land outside it stay transparent. Nearest neighbour takes the pixel under the exact position. Bilinear uses 32 fraction bits and 14-bit weights, with the bound above. For the details I'll point to PixelKernels::rotateBilinearSpan rather than copy them. The signature stays as it is, so no callers change.